Writing several keys into one section of a profile file means calling WritePrivateProfileString once per key, and each call loads, parses, scans and possibly saves the whole file again. For large files or many keys this is slow and needlessly rewrites the file again and again. I want a call, WritePrivateProfileStrings, that takes a section name, a set of key/value pairs and a file name, and writes them all in one pass. The resulting file must be byte-for-byte what the one-key-at-a-time calls would produce. Existing single-key writes and deletions must behave as before.

Today WritePrivateProfileString validates the section and key, loads the file, splits it into lines and asks sectionsNamed for every section of that name. It then deletes a section, deletes a key, or sets a value in the first matching section, appending the section at the end if there is none. It joins the lines and saves only when the bytes differ. A caller with many keys pays for loadFile, splitLines, a whole-file sectionsNamed scan and a possible saveFile on every key.

The simple fix would be a loop around the existing function, but that keeps all the file I/O. A better one loads once and reruns the value branch per key, but calling sectionsNamed each time still scans the whole file per key. Instead I'll keep the first section's Range alive across writes. Replacing a key's line doesn't move anything. Inserting a key after the last non-blank line only grows that section, so bumping its end is enough. The lookup then costs a pass through the section only.

Two cases break that bookkeeping, and I must handle them to stay identical to repeated single writes. When the section is missing, I append the header and key at the end and then locate the section again. More subtly, a key line such as "[x]=1" parses as a Section line, which splits the section. A fresh single call would see different sections afterwards, so whenever the changed line's kind is Line::Section I locate again from scratch. Duplicate keys in one batch simply overwrite in order, as sequential calls would.

I'll pull the pieces into helpers so both entry points share them. validName trims the name at its first zero byte and strips blanks, rejecting empty names or names with line breaks. oneLine cuts a value at its first zero byte or line break. saveChanges does the compare-then-save step. WritePrivateProfileString will delegate to the new function whenever both key and value are present, so there is only one code path for setting values. The delete branches keep their current logic, with the old "else if (!value)" becoming a plain else.

For a batch containing an invalid key name, I'll skip that key, still write the valid ones and save, but return false so the caller knows not everything went in. A single-key call with a bad key therefore still returns false. Its lines are unchanged, so nothing is saved. An empty file name, a bad section name or a failed load return false before anything is touched. The declaration of WritePrivateProfileStrings and the KeyValues type need adding to the header, which I still have to check and update.

Tests should compare the batch result against applying the same pairs one at a time through the single-key call. They should cover several cases: a missing section, an existing key whose spelling and line ending are kept, and new keys landing before the blank lines that separate the next section. They should also cover a key that reads as a section header followed by more keys, duplicate keys, and an invalid key mixed with valid ones (false returned, valid ones written). Finally, a batch that changes nothing should leave the file unsaved.